While a word is being edited in the transcript, the search field can still be used, so a search could run mid-edit against text that is changing. The search field should be disabled for the length of an edit and enabled again when the edit closes, as the speaker controls already are.

Right now editWordsStartWithMode sets ad.isEditing to true and tells the speakers to disallow editing. closeEdit undoes that with allowEditing(true). Nothing touches the search panel. The search panel is being wired into the app delegate as ad.searchServices, which starts as a null pointer until the shell creates it. So the word-editing session needs to toggle the search field at the same two points where it toggles speaker editing. I'll call setSearchFieldEnabled(false) on entry and setSearchFieldEnabled(true) in closeEdit, putting each next to the speaker call so the two stay paired.

I'm not going through env_ the way the speakers do, because searchServices lives only on the app delegate. That means each call needs a null check, since the panel may not exist yet, for example in headless or early startup. A test should start an edit and confirm the field is disabled, then close the edit through any of the callers of closeEdit and confirm it is enabled again. It should also confirm that both paths do nothing harmful when searchServices is null.